The main window is slow to appear on screen. Before the first paint it builds every page, including ones the user has not opened yet. The ISO page also creates the process's first edit control, which is costly. The window should paint first, and the other pages should be made afterwards. A click on a page before then must still show that page, complete and holding the values it was given earlier.

Today TKelvarin::Create builds USBBoot, BackupRestore and, in the online edition outside WinPE, SoftwarePage. TMakeISOFile::Create calls edtFileName.CreateEdit right away. That first edit window pulls in its theme and input context and holds everything up. My plan is to build only the USB page up front. The rest get built from the start-work timer that fires after the first paint, and ShowPage also builds them when a page other than USB is asked for. That covers a click that beats the timer. The ISO page should create its edit on the first WM_SHOWWINDOW.

The catch is that TImageEdit can now be configured before its edit exists. Today SetReadOnly only touches edit_ when it exists, so the setting would be lost. I'll store read_only_ and apply it in CreateEdit, and disable the new edit if the field itself is disabled. The text has to survive too. TMakeISOFile should keep a file name set earlier and only fall back to the default when it is empty. Repaint should also skip hidden controls. A test should set text, read-only and enabled on a field before CreateEdit, covering all four combinations, and check that the new edit reflects each one.